The engine tests do not follow the project's formatting style. In this link-test file the header for the reference search is not placed first, and some short helper functions are written on one line. The test sources should match what the project formatter produces, so that a format check passes and later edits stay free of layout noise.

This file is a randomized comparison of the link test and the hint search against the breadth-first reference in link_reference.h. Today that header sits among the other project includes after board_setup.h. The helpers Aligned and EmptyInside each put their whole body on the same line as the signature. The formatter the project uses probably treats link_reference.h as this file's main header and wants it first, in its own block, ahead of gtest and the standard library. It also evidently does not allow short functions on a single line, so each of these helpers becomes a three-line function. I am following the formatter's output rather than hand-picking a style. Sibling files get the same treatment: access specifiers indented by two spaces, a long lambda wrapped, a brace initializer repacked, includes sorted.

Nothing here changes behaviour. The includes are still the same set, and only their order changes. The helper bodies are unchanged. The existing tests already cover the logic, so they only need to compile and pass as before. The real guard is that running the formatter's check over tests/engine reports no differences.